The Russian plural rule for counts ("1 неделя", "3 недели", "11 недель") is copied by hand into the weeks, notes-left and days texts. Each copy can drift on its own, and none has a test of its own. I want one shared rule, tested against the grammar's forms, including the teens and larger numbers.

WeeksText, NotesLeftText and DaysText each take the last digit and the last two digits. They pick the "one" form for a last digit of 1 except 11, the "few" form for 2–4 except 12–14, and "many" otherwise. Only the three words differ. So I will add PluralWord, which picks the form, and CountText, which returns the number, a space and that form. I declare them next to IntToStr and reduce the three callers to one line each. DaysText uses CountText through QString::fromStdString instead of its own arg formatting. PluralWord takes int64_t and folds count % 100 into [0, 99] even for negative counts. The old copies did not, since a negative n gave a negative remainder.

The new test should follow a grammar reference, not the code. It needs 0, 1, 2, 4, 5, the teens 11, 12, 14 and 19, then 21, 22, 35, and large values like 101, 111, 112 and 1004. Those prove that only the last two digits count.